When a document the user has marked to keep offline changes on the server, the drive does not bring down the new version on its own. The kept copy stays at the old content until something else causes a fetch, so a user who goes offline later opens a stale file. What is wanted is that a new version of a kept document is downloaded as soon as the change is signalled, so what opens without a connection is always the latest content. After the user frees the document, reading it should fetch that latest version again.

The test already covers a document newly added to a kept folder: once changes are signalled, `acta.pdf` is fetched exactly once. What it does not cover is a document that is already kept, `s.foto`, getting new content on the server. Today the change-handling path probably updates metadata or marks the local copy as outdated without refetching it. So a kept file either shows old bytes or needs a download when opened, and that defeats keeping it offline. Later checks in the test expect the offline read to give "FOTO" and the read after freeing to be the second download, which fits the kept copy never being refreshed.

I want the change-processing code to treat a content change on a kept document the same way it treats a new document in a kept place: queue a download right away. Dropping the copy and waiting for the next open would not work here, because that open might happen with no connection. Some edge cases still need checking in the other code. The refresh must keep the "sin-conexion" state and the `sinconexion` attribute unchanged. It must not fire for documents that are in the cloud only. It must also fetch just once per change, not on every signal.

In the test, I change the content of `s.foto` to "FOTO RECORTADA" with `cambiarContenido`, signal changes, and wait until `descargas(s.foto)` reaches 2. After that, with downloads cut off, the offline read must return the new text. After `liberar`, the read must again give "FOTO RECORTADA" and the count must be 3. That confirms exactly one extra fetch came from the update.